The raw setting dialog opens with an empty path, so clicking Save right away only says "Select valid file to save the entries." A user who wants to add a signature has to pick a file first, and then has to make the program read it. By default, a new definition should go to the user's own settings file. That file should start from the definitions currently in use and be the one read afterwards. Separately, the About box shows no version, and the version number is hard-coded in several places. The About box and `ondrel-cli --version` should report the same version.

Today `rawSettingDialogWritesRecords` builds a `RawSettingDlg` and clicks `saveButton` with nothing chosen. It expects the "Select valid file to save the entries." prompt, then picks `mine.txt` through the prompter. Once the dialog pre-fills a per-user path, that first check no longer describes the normal case. It only holds when there is no home to derive a user file from. So the test has to control the environment. I save `HOME` and `XDG_DATA_HOME`, unset both, and check that the path box is empty and that Save still gives the old message. Afterwards I restore both variables before the existing pick-a-file part runs. That part should stay as it is, working on a fresh dialog.

For the default case I point `XDG_DATA_HOME` at a `data` folder in the temporary directory. The path box should then read `<data>/ondrel/FileSetting.txt`. I fill in an extension, a start signature of 0x41,0x42,0x43 and a category, then save. The test should pin three things down. First, the success message "everything initialized well....." appears. Second, `loadSignatureRecords` on that file yields exactly `defaultSignatures().size() + 1` records, which proves the new file was seeded from the built-in definitions rather than holding only the new entry. Third, `findSettingsFile()` now returns that user path, so the saved definitions are what the program reads from then on. This needs the `carving/DefaultSignatures.h` include. Whether `DefaultSignatures.h` also declares `findSettingsFile`, or it comes from elsewhere, I still need to check. The dialog's path default and its seeding behaviour belong in the dialog code itself.

For the version, I want one source, `ONDREL_VERSION` from `common/Version.h`. The CLI's `set_version_flag`, the wizard's application name and version, and a new label in `CAboutProductDlg` would all read from it, replacing the literal 22.0. In the About-box test I find the label by its object name, `versionLabel`, rather than by text. I also avoid hard-coding a number. Instead I run the CLI binary, via an `ONDREL_CLI` path, with `--version`. Then I compare its trimmed output against "ondrel-cli " plus the label text with its "Version " prefix stripped. That way a version bump doesn't break the test, but any drift between the two front ends does.

The test build probably needs to define `ONDREL_CLI` and depend on the CLI target, and I should confirm that. I should also check that `QProcess` and `QLabel` are already included in this test file. The process wait gets a generous 10000 ms timeout so a slow machine doesn't fail spuriously.